The die-face rendering test says the same thing twice. The per-pixel check already holds every pixel to the design's face and pip discs at the given scale. After it, the pip block measures each pip region again, checking its centre and its width and height against the design, with its own tolerances and its own failure messages. The per-pixel failure message is also built in pieces, switching between "inside" and "outside" wording. I want one clear rule for where pips belong, with the pip block only confirming that the face shows as many pips as the design. The failure message should be a single plain sentence.

Right now `faceFault` reports a wrong pixel using a small lambda. It turns each signed distance into an absolute value followed by "inside" or "outside" and the name of the edge. It only adds the pip part when `centres` is not empty. In the test slot, after the per-pixel loop, the code collects the pip-coloured regions and compares their count with `points("pips", face)`. Then, for each region, it finds the nearest design centre scaled by `scale` and requires it within 0.5 px. It also requires the region's bounds width and height within 1.0 of `pipDiameter(face) * scale`.

That second pass repeats the per-pixel rule in a different form. The per-pixel check already decides, for every pixel, whether its middle lies inside the face and inside or outside the nearest pip's disc. A pip that is shifted or the wrong size will already fail there, with the exact pixel named. The region pass measures the same thing through a bounding box and a centroid, using separate tolerances. That gives two definitions of "correct" that could disagree, and two places to maintain. I am keeping the count comparison. It is cheap and catches a face with the wrong number of pip blobs in one readable line. I am rewriting the comment so it says the disc check is what holds each pip's centre within half a device pixel and its diameter within a pixel.

For the message, I am printing both distances signed in one `asprintf`, with a note that values below 0 mean inside. This drops the lambda and the conditional. One edge case is that the pip distance is now printed even when `centres` is empty. I need to look at what `outsidePips` holds in that case. If it is an infinity, the output is odd but harmless. It only matters if that path can fail at all.

Once the region measurements are gone, `pipDiameter`, the `Region` centre and bounds fields, `QLineF` and `INFINITY` may have no other users in this file. I should check them and drop any that become dead. `pipColour` and `regions` are still used for the count. The existing face tests should pass unchanged. A forced fault should show the new single-sentence message with signed distances.